Pages in our hosted web browser control open in the control's oldest document mode, so modern pages render badly or fail outright. The program should ask for the newest mode for the current user without overriding a setting the user or an administrator already made. Tests also need a way to reach the control's automation interface and its client site, to check what the host actually sets up.

Today TWebBrowser hosts the system control in place and exposes only its operations, in-place activation and key routing. Nothing tells the control which document mode to use. Without a FEATURE_BROWSER_EMULATION value for our executable, it falls back to its oldest mode. The fix is a per-user registry value under HKEY_CURRENT_USER, named after the running executable's file name. It has to be written before the first control is created, because the control reads the setting when it starts. I will write REG_DWORD 11001 only when no value exists. An existing value, of any type or number, is someone's deliberate choice and stays as it is. Failures are swallowed, hence noexcept: the worst case is the old rendering, which is no reason to stop the program.

For tests, I am adding ControlInterface, which returns the same IWebBrowser2 the operations already use and raises in the same way when there is no control. I am also adding ClientSite, which returns null before setup. A test should pin down two things. The value gets created when it is missing. A preset value, including one of the wrong type, is left alone. The key path and the 11001 constant are exposed so the test can check them. The call sites, such as application startup, still need a look.